The spreadsheet application component runs its own workbook model today. It reads the sheet names straight from the file and keeps the active sheet, column and row itself. Selections only arrive through the kUserSelect member, which raises SheetSelectionChange directly. The application should instead sit on top of the program that actually holds the workbook. Opening a workbook, moving the selection and quitting should all go through that program. Every selection the program reports should reach the event sinks, so the component behaves like the real spreadsheet its callers expect.

Right now CSpreadsheetApp is default-constructed and AppState holds three loose fields: a 0-based sheet index in the last workbook, plus a 1-based column and row. Workbooks.Open calls ReadSheetNames itself and then resets those fields to sheet 0, column 1, row 1. Nothing outside the component can drive a selection except kUserSelect, and that call both records the selection and fires the event. The cause is that the workbook logic lives inside the COM object rather than behind a seam. I want a SpreadsheetProgram owned by AppState and passed into the constructor. The three fields become one CellSelection. Open asks the program for the sheets and the initial selection. A DISP_E_EXCEPTION from Open still becomes the "could not be opened" raise; any other failure passes through as is.

Keeping the file reader and just adding a callback would leave two sources of truth. So the program's onSelection becomes the single path that updates the selection and calls every sink. That callback captures a weak_ptr to the state and ignores reports after Quit. It bounds-checks the sheet index against the last workbook, and it iterates over a copy of the sinks, because a sink may unadvise mid-event. The destructor must quit the program when Quit was never called. The module entry has to start the module's program and return nothing if that fails. Tests should pin that picks made through kUserSelect still raise SheetSelectionChange with the right sheet and cell, and that the final link text and dump are unchanged.